Hashing long strings is slower than it needs to be. For inputs over the short-string path, every sixteen-byte block has to wait for the previous block's result before it can start. Long keys should hash noticeably faster, and the spread should stay as good as it is now, including sensitivity to block order.

In `hash_bytes`, the long-input branch seeds `h` with `n * K`. It then feeds `h` into each block's `mix_hash` call as part of the first word. Every multiply depends on the one before it, so the block loop is one long serial chain, and its latency grows with the length of the input. The fix is to break that dependency. I mix each sixteen-byte block on its own, XOR its first word with a key that steps by `K` per block, XOR the second word with a fixed constant, and sum the results into `h`. The CPU can then overlap the multiplications. The position key keeps the result order-sensitive, so swapping two blocks still changes the hash. I prefer this to keeping several separate accumulator lanes and merging them at the end, because it is smaller and still removes the chain.

The loop bound `i + 16 < n` and the overlapping tail loads from `p + n - 16` and `p + n - 8` stay as they are. Once `n * K` is no longer the seed, I need to check that the length still reaches the final mix somewhere else. Hash values for long inputs will change, so any golden-value tests or stored hashes probably need updating. Tests should check that swapping two blocks changes the hash, that inputs of nearby lengths differ, and that the tail blocks still count.